When I mark duplicates and press Delete Selected or Recycle Selected, the confirmation only asks "Are you sure…?" or "Send selected files to the Recycle Bin?". It does not say how many files I am about to act on or how much space they take, so I cannot check the selection before agreeing. The question should end with a line giving the number of marked files and their total size. Files in locked folders are never touched, so they must not be counted. Even a folder locked after marking must be left out.

Today the delete and recycle confirmations carry a fixed text. The tests compare the warning and confirmation texts against the bare kSureDelete and kSureRecycle strings. The only facts the user ever sees about the selection arrive after the fact, in the result message such as "2 files deleted (1.37 KB freed).". I want the question itself to state what is being agreed to. So I will build the count and size when the question is asked and append them to the question text.

The figure comes from walking the results model's rows. It counts each row that is marked and whose path the locked-folder set does not cover, summing the file sizes and formatting them with the same size formatter the result messages use. It is computed at the moment of asking, not carried over from when the marks were set. That is the point of the locked-directory test. It appends tree/locked/ to the folders as locked after marking, without the list re-applying the lock, so the marked file there is still marked but must not be counted. The question there should read 1 file(s), 700 B. I will attach a message to that assertion saying the locked marked file is not counted, so a failure explains itself.

The appended text is an empty line and then "N file(s), SIZE.", joined with \r\n to match the line breaks the questions already use. In the tests I will add a small helper, Acting, that builds the expected string from the base question, a count and a formatted size. The expectations then stay readable and keep the format in one place.

One edge case needs care. The count is of marked files outside locked folders. It is not a count of what the action ends up removing. In the all-three-marked test the question says 3 file(s), 2.05 KB, while the outcome is 2 files deleted (1.37 KB freed), because the last copy of the group is kept. The first warning, kNoLockDelete, keeps its text unchanged. Only the "are you sure" and recycle questions gain the line. I want the tests to pin both numbers side by side so nobody later "fixes" one to match the other without meaning to.

The refusal tests are also affected. Each question logs itself and its answer to the progress panel. Since the sure question now spans two more lines, the expected panel line count grows by 2 when that question is actually reached. For Move, a folder picker is involved and no count line appears. For delete and recycle, I will add 2 only in the Questions == 2 case. That is probably the case where the sure question is reached rather than refused earlier, and I should confirm it against the parameter table. I will update the comment above that assertion to say that the delete and recycle questions end with an empty line and the count line.

The recycle test into the XDG trash should likewise expect the confirmation to read kSureRecycle followed by 1 file(s), 700 B. Between these cases, the tests pin the format, the exclusion of locked rows at question time, and the difference from the outcome message.